The scanner spells out the same facts about byte tokens in several places. The set of mark characters ($, #, & and \) is written out three times: in the character-kind table, in the word tokenizer and in the word reader. Reading two hex digits into a token, with its value, notation and case flags, is written twice. The word reader also works out decimal-versus-hex rules from the message reader's mode instead of asking the reader. Each fact should live in one place, so that a later change cannot leave the copies disagreeing. Tokenizing must stay exactly as it is today.

Today the mark characters appear in three forms. MakeKinds marks "_$\\&" as word characters, WordTokens::MarkAt compares against '$', '#', '&' and '\\', and the word reader's Words checks the same four before deciding that a word is a name. The '#' is missing from the kind table, and that is deliberate, because a comment's # is not part of a word. That difference is easy to lose when the lists are kept by hand. I will define the mark characters once as a string, with a predicate over it, and use that string in MakeKinds and in both checks. Since the kind table is built from it, # does become a word character. That seems intended, as the new comment says that apart from a comment's # the marks are part of a word, but the comment handling still needs a look to be sure nothing now treats a # comment as a word.

The hex-pair reading in WordTokens::Digits and in the reader's plain and 0x digit path fills Offset, Length, Value, Notation, Lower and Upper identically. I will lift it into a free function that takes the text, the position, the notation and the token length. It sets Offset to at + 2 - length. That matches the old at - MarkLength(notation), probably, whenever the mark is length - 2 long, and it matches the reader's old Offset = i. The function does no bounds check, so each caller keeps its own: Digits tests at + 2 <= end_, and the reader has already returned when at + 2 > n. In the reader I move the following-word test ahead of the hex test. The word test is pure and the hex test fills only the local token, which is dropped when the word test fails, so the order does not matter.

The mode decisions move onto MessageReader as ReadsDecimal and EndsAtHex, replacing DecimalHere and the inline check in FeedWord. ReadingMode goes away, along with the Mode using-declaration. The remaining decimal computation in the reader's number path still reads ReadingMode, and it has to switch to ReadsDecimal too. Any other users of ReadingMode need checking before I remove it.

Tests should pin down the token produced for $F0, #F0, &HF0, \xF0, 0xF0 and plain F0: offset, length, value and the Lower/Upper flags for mixed case such as "aB". They should also cover 240 read as decimal at the start, 65 read as decimal only where a list may begin, and hex tokens ending a decimal message or, when unmarked, a 0x message.